Building an IPv4 sockaddr_in is written out by hand in many places across the Windows and POSIX socket code. This happens in stream-socket connect and listen, the TCP socket and listener, and the UDP socket. Each copy sets the family, port and address itself. The POSIX copies parse with inet_pton, while the Windows ones parse with ParseDottedIpv4. The any-port and fixed-port listen paths also repeat the same bind-and-listen sequence, differing only in port and backlog. I want one shared way to produce these addresses and one shared bind-and-listen path, with unchanged behaviour, so the copies cannot drift apart.

Today, on Windows, TStreamSocket::StartConnect parses the dotted string with ParseDottedIpv4, fills a sockaddr_in field by field, and fails with wsa::kInvalidArgument when parsing fails. ListenAnyPort opens the socket and builds an INADDR_ANY address with port zero. It then calls bind and listen with a backlog of 1. ListenOn repeats the same sequence with htons(port) and a backlog of 16. The POSIX files mirror this, except that they use inet_pton. The TCP files each carry a private ParseDotted helper, and the Windows UDP file has its own ToSockaddr taking an Ipv4Endpoint.

I am moving address construction into a shared socket_address header. It takes two forms: one converts a dotted string and port into an optional sockaddr_in, and one converts an Ipv4Endpoint into a sockaddr_in. The UDP helper already has the right shape, so I lift it rather than invent something new. I keep the checks and error reporting at each call site, so StartConnect still sets lastError_ before it opens a socket. The connect call now passes the optional's value and its size.

For listening, I add a private BindAndListen(port, backlog) that assumes the socket is already open. ListenAnyPort becomes OpenNonBlocking followed by BindAndListen(0, 1). ListenOn keeps its own OpenNonBlocking, and on POSIX it keeps the AllowPortReuse call before BindAndListen(port, 16). That ordering is why the open step stays out of the helper. The any-address should come from kAnyIpv4, which probably equals INADDR_ANY, but that needs a check.

Tests should pin down that a malformed dotted address still fails on both platforms before any socket opens. They should also check that listening on port zero yields an ephemeral port, and that a fixed port binds as before.